When the store is refused on opening, the message box crams everything into one line. Now that the open failure says "Can't open DB at <path>" and, on a second line, what is wrong with the store, the second line should appear as the alert's informative text. Export failures should carry their own file-system details (path and system reason) from the export itself, not from global state read afterwards. The same details should also appear when exporting from the command line, so both paths tell the user the same thing.

Today ReportOpenFailure passes the whole message to a warning alert, unless it ends with " does not exist". In that case it offers to choose a store. Since Open can now return a message with a newline followed by what is wrong with the store, I split at the first newline. The first part becomes the alert text and the rest becomes the informative text, and I return nullptr. I check this before the " does not exist" test. A two-line message is a refused store, not a missing one, so it should not offer the chooser.

For export failures, Event_Open currently calls ClearFileSystemFailure before WatchedExport. Afterwards ExportFailure reads FirstFileSystemFailure directly. That ties the window to the global failure record, and the command-line path in ExportWithoutAsking never gets the details at all. WatchedExport now clears the record itself. For a failed export it fills ExportOutcome::failureDetails, so ExportFailure just takes the outcome and uses that string. I can drop the FileSystemFailure include and the clear call here. ExportWithoutAsking appends the details on a new line to its "Export failed: " output, which mirrors the informative text.

One edge case: a stop now counts as stopped even when the walk ended in a failure. Event_Open already checks outcome.stopped before the failure branch, so a stopped export never shows failure details. Tests should pin down three things. A two-line open message should give title plus informative text and no chooser. A failed write should show "<path>: <reason>" as informative text. A successful or stopped export should not show those details.